In the field setup dialog, the column lists on each page size their columns tightly to the contents. As a result, neighbouring columns run into each other with no visible gap, and the text is hard to read. The columns should keep a small amount of breathing room between them, the way a typical list view shows them, while still sizing to their contents.

In BuildPages each page creates a QTreeWidget list and sets its header to QHeaderView::ResizeToContents. It also makes the list single-selection and read-only. With that mode the header takes each section's width from the items' size hints. The default delegate's hint covers the text and the style margins and little more, so columns end up flush against each other. I could set a stretch or a fixed section width instead, but that would give up the content-driven sizing the code asks for. Adding padding through a style sheet would also reach rendering and other parts of the widget. A small QStyledItemDelegate subclass that returns the base sizeHint plus 12 pixels of width keeps ResizeToContents working and only adds a gap.

The delegate sits in the anonymous namespace and is parented to the list, so it is freed along with it. Only the width changes; row height stays the same. Every column, including the last, gets the extra width, which is harmless. A test should check that a column's size hint is 12 pixels wider than the default delegate's and that sections still track their contents.